Under Wine, the long-path tests still depend on where the checkout lives. Paths under Z:/tmp grow on the Linux side with the Wine prefix's location, so a 4,000-character test path can pass in one folder and fail in another. The lengths should be the same wherever the checkout is.

TestFolderTemplate puts test folders under PARVANE_TEST_TEMP, or under QDir::tempPath() if that is unset, and then appends "/parvane-test-XXXXXX". Its comment says that Z:/tmp keeps a 4,000-character path the same length wherever the checkout is. That is not quite true. Wine reaches Z: through a link inside the prefix, and the prefix lives under the build folder. So the Linux-side path still carries the prefix's own path, and that length follows the checkout.

The C++ itself is fine. The fix belongs in how the Wine runner sets up the prefix: the link that Wine follows for Z: has to sit at a short path of one fixed length. I will probably do that in cmake/wine-run. Then I'll correct the comment so it explains where the extra length comes from and why it is now constant. A check worth having is to run the long-path tests from two checkouts at different depths and confirm the results match. That also covers the case where PARVANE_TEST_TEMP overrides the temporary folder.